In the main window, the service that pops up message boxes is named "dialogs", and so is the namespace that holds the dialog flows such as deleting the top ten and showing About. Calls like dialogs::deleteTopTen(..., *services_.dialogs) read as if one thing is passed to itself. The message-box service should get its own name so the code is easier to follow. What the user sees must not change.

Right now MainWindow includes platform/Dialogs.h and reaches the message-box service through services_.dialogs. onLanguageChosen calls message() on it with MsgStyle::Information and a title. onClearTopTen and onAbout pass the same object into dialogs::deleteTopTen and dialogs::showAbout, which come from ui/dialogs/Flows.h. The same word names both the service and the flows namespace, so it is hard to tell at a glance what is being passed. I am renaming the service side, not the namespace, because the namespace describes real dialog flows, while the service only shows message boxes. The header becomes platform/MessageBoxes.h, the member becomes boxes and the style enum becomes BoxStyle.

This is a pure rename and should not change behaviour. The language-chosen message still shows with the Information style and its title, and the top-ten and About flows still receive the same service. Other places also need updating: the header itself, the services struct, the signatures in Flows.h, and probably any test fakes of the service. The build is the main check. A test should still confirm that choosing a new language shows one information box with the expected text and title, and that choosing the current language shows none.